The shared service tests need more from the Linux test fixture than it offers today. Tests that ask for a service's failure actions, or expect a specific error when a service is missing, have nothing to call on Linux. Nor can a test check who owns a folder made for the service and with what mode. The Linux build should run the same tests, with answers that fit systemd.

On POSIX, the fixture already fakes what has no systemd counterpart. For example, queryServiceConfig just returns false, beside the notify listener and sendControlSignal, which maps pause and continue to SIGUSR1 and SIGUSR2. The shared tests probably now also ask for failure actions and for the error code meant by "no such service". They also want to check the folders that installation makes for the unit's writable paths: the last one owned by the unit's user and its group, its parents by root. So I add a failure-actions query that returns false, the same way the config query does, because systemd has no record of that shape to compare. I add a missing-service error that returns ENOENT, which is probably the errno the service manager layer uses for a unit that does not exist. That still needs a check against the manager code.

For ownership, I return one readable string, "user:group mode", and not raw ids. That way a test can state its expectation directly, for example root's folders against the account's. Names come from getpwuid and getgrgid, with "?" when an id has no entry. The mode is masked with 07777, so setuid, setgid and sticky bits show. It is printed as four octal digits. If stat fails, the result is an empty string, which lets a test tell "missing" apart from "wrong owner". Tests should pin down the owner and mode of a made folder and of its parents, and that an existing folder stays as it was.